The character-set code can convert UTF-8 into a platform's byte encoding, but not back. Tools such as the add-on checker and the UI test driver need to show a set's bytes on a terminal as readable letters, and to decode and encode UTF-8 themselves, without copying the logic.

Today the UTF-8 decoder, next_character, sits in the anonymous namespace of the character-set source. Only utf8_to_character_set uses it. It rejects overlong forms, surrogates, values beyond U+10FFFF and truncated sequences by returning 0xFFFD. No encoder exists, and there is no way to turn a set's bytes into UTF-8. Other code, like the checker that now pulls in character_sets.h, probably wants to print catalogue or title text as letters. Rather than duplicate a decoder there, I move this one out of the anonymous namespace under a clearer name, next_utf8_character, and declare it in the header. I also add append_utf8 and character_set_to_utf8.

For the reverse mapping I use character_of per byte. It reports 0 for an undefined byte, so I treat 0 as U+FFFD unless the byte really is NUL, which keeps genuine NULs intact. append_utf8 trusts its input to be a valid scalar. A test should cover round trips, undefined bytes becoming U+FFFD, and NUL preserved.